The rule for which pages are enciphered under the storage key currently lives privately in the byte-order conversion code. Other parts of the format code (the checker, repair) need the same decision and must not drift from it. Make the rule available to all of them, with one definition.

Today IsEncipheredPage in the byte-order conversion code holds the decision inline. Free, signature, transaction table, journal and journal record pages and root data pages are never enciphered. An object header page is enciphered only when its kOwnerId is above 1, so the root's header pages stay readable while the storage is locked. Everything else is enciphered unless its first u16 equals the page shift, because a space map page has no header and starts with PageShift. I want that logic in a shared format header as a constexpr function next to the other page-layout constants, so every walker that includes the header can call it. IsEncipheredPage then simply forwards to it, which keeps existing callers unchanged.

Moving the switch as-is, with no rewording, keeps the behaviour identical. The space-map check stays a comparison against pageShift. A test should cover each named type, an object header page with owner 1 against one with owner 2, and an unknown type that does or does not equal the shift.